The shared-data calls on the data selection model still give back bare integers. Callers have to remember that 1 means fetched or stored and 0 means nothing happened. Assigning a shared data set should report its fetch outcome the same way the other shared fetch paths do, including when the row could not be written. Storing a shared row should answer plainly whether the row was stored. The aim is to keep these magic numbers out of callers and tests.

Today assignSharedDataSet returns std::int32_t. Its comment reads "The fetch's result (1 fetched)". storeSharedRow returns the store's result, with 0 when nothing was stored. Neighbouring calls are already moving away from this pattern. toggleLock returns the record update directly. runDataCheck takes bools and is treated as a truth value. The launcher now hands back an optional close code that is compared with kModuleTaskDone. So these two signatures are the odd ones left. I will have assignSharedDataSet return SharedFetchResult. A row that cannot be written folds into NotFetched rather than getting a separate code, and the doc comment will say so. storeSharedRow becomes bool, true only when the row was stored.

The implementations in the model must match. In assignSharedDataSet, every early return and the final fetch result need mapping into the enum. That probably means checking what the row write returns now and where the fetch result comes from. In storeSharedRow, the damaged-copy branches return false. The SharedToolsTest cases should assert EXPECT_TRUE for a normal store and EXPECT_FALSE when a damaged member stops it. Any UI callers comparing with 1 still need a look.